When one receive round holds several replies, handing over the first one can send the next request, which flushes the port. The replies still held from before the flush are then delivered as answers to the new request. The reader needs a way to tell that the bytes it holds belong to an abandoned exchange.

Today SerialPort::Flush and Open clear mReceived and leave no trace. In Window2::ReturnTimer_Action the old loop re-read LookAhead each round, so a flush simply emptied what it saw. Now ScanReplies returns a batch of replies from one scan, and the loop walks that batch. If a hand-over through GetReturn sends a request, its flush discards the port's bytes, but the copies in the batch survive. Those copies would then be paired with the new mRequest. Checking only that LookAhead is empty would not be enough, because new bytes may already have arrived.

I am adding a monotonic counter, mFlushCount, exposed as FlushCount(). Flush and Open increment it. The reader notes the counter before the loop and stops delivering once it changes. Open clears mReceived too, so it has to count as well. The counter is a quint64, so it will not wrap in practice. A test should send a request in the middle of a batch and check that the stale replies after it are dropped.